Parsing a variable with nested indexes, such as l[l[l[0]]], slows down sharply as the nesting gets deeper. At the primary-expression decision before a variable name, the parser reads ahead to the end of every index chain. It does this to learn whether a '.' or ++/-- comes next, and it does it again for each inner index. The time should grow roughly linearly with the input. When nothing after the indexes can lead to another alternative, the parser should settle on the variable reading right away. Plain indexed variables must still parse exactly as they do today.

Today the first stage of adaptivePredict in KorStagedPredictor handles one special case at the primary decision of expr. When the token is a VARNAME followed by callOpen_, the '(' token type, it goes straight to predictWithFullContext. This avoids the SLL pass, which made nested calls quadratic. Every other VARNAME case goes on to the general path, which sets SLL mode and runs the normal prediction. For a name followed by '[', that path has to scan to the end of the whole index chain before it can tell the variable alternative apart from a member call (which needs a '.') or the ++/-- alternative. Each nested index then triggers its own decision and rescans its own tail. So l[l[l[0]]] costs quadratic time in the depth.

The decision really depends on one token: whatever comes after the last ']' of the chain. If that token is neither dot_ nor KorParser::AUTO_ADD_SUB, only the variable alternative can match. A call by name is also ruled out, because it needs '(' right after the name. I can find that token by matching brackets instead of simulating the ATN. To keep the total work linear, one scan should record every pair it closes along the way, in a map closes_ from opening token index to closing token index. When an inner decision later asks about its own bracket, the answer is already stored. The scan counts '(', '[' and '{' together with their closers. That is enough to skip balanced contents. On EOF it gives up and returns npos, and the fallback is ordinary prediction.

I also need the token types for ')', '[', ']', '{', '}' and '.'. I will find them the same way callOpen_ is found already: by literal name in the vocabulary. I also need the alternative number to return. Rather than hardcode it, I'll walk the ATN from each transition of the primary decision state. I follow single non-rule epsilon transitions until I reach a rule transition into RuleKorvar, and that alternative (i + 1) is variableAlt_. The constructor needs exprPrimaryDecision for this, so the anonymous namespace has to move above the constructor. If no such alternative is found, variableAlt_ stays 0 and the shortcut is skipped.

There are some edge cases. Seeking with the token stream skips off-channel tokens, so the scan has to take its index back from input->index() after each seek. Both helpers must put the stream back to where they started. The bracket cache is keyed by token index, so reset() has to clear closes_ next to known_, or indexes from a previous input would leak into the next one. In plainIndexedVariable, the loop keeps going while the token after a closing bracket is another '['. If a closing bracket can't be found, the function returns false. The existing behavior for VARNAME followed by '(' stays as it is. Any other VARNAME case at the primary decision that the shortcut does not settle now calls ParserATNSimulator::adaptivePredict directly and no longer reaches the SLL switch. That matches how the korvar decisions are already handled there.

Another option is a full-context prediction for '[' as well, as is done for '('. It would still read to the end of each chain per decision, so it wouldn't fix the quadratic cost. The bracket-pair approach answers each decision in amortized constant time once the outer scan is done.

Tests should cover deeply nested indexes, parsing them correctly and in time that grows linearly with depth. They should check that l[0].m(), l[0]++ and l[0]-- still choose their own alternatives, and that chains like l[0][1] work. Unbalanced brackets should still produce the usual syntax errors. Parsing two inputs in a row through the same predictor should give the correct result, which checks that reset() clears the cache.